In the fleet command-line parser, four options refuse an empty value: --base, --export, --screenshot and --print-pdf. Each one repeats its own hand-written check and error text. Any new option that needs the same rule means copying that block again, and the copies can drift apart. I want this rule kept in one place. The user-visible messages must stay exactly as they are, and other options such as --page-size must still accept an empty value. Tests should lock down the exact messages.

Today ParseFleetOptions reads each option's argument through the local value lambda. That lambda only fails when no argument follows, with "<option> needs a value". Afterwards --base, --export, --screenshot and --print-pdf each test their target string for emptiness. Each builds its own message: "--base needs a folder", "--export needs a file name or -", and "needs a file name" for the other two. The four blocks are the same except for the field and the noun phrase, so the duplication is the only problem.

My plan is to give value an optional second parameter, a C string that names what the option needs. When it is given and the stored value is empty, the lambda sets the error to the option name plus " needs " plus that phrase and returns false. The default is nullptr, so every other caller, including --sort and --page-size, keeps its current behaviour. I could instead write a second lambda or a post-check helper. But the emptiness test belongs to reading the value, and one optional argument keeps each call site to a single line. The value is still stored in the field before the check fails. That does not matter, because the parser returns nullopt. For --export, doExport is still set only after the read succeeds.

The test should compare exact error strings for each of the four options given an empty value. It should also check the missing-value message, for both --base and --page-size, so the default path is covered. Finally, it should confirm that an empty --page-size after a valid --print-pdf still parses and keeps printPdf intact. The test file will probably need string, utility and vector included.